When a route's ports sit close together, the router can return a tight loop whose own segments touch or cross one another. Such routes should be avoided, and the router should steer away from exactly where the route met itself rather than merely counting the contacts.

Right now ZoneSet::measure counts self-contacts inline. It loops over segment pairs k and j with j ≥ k + 2 and adds one for each pair where segments_touch holds, skipping the count when allow_self_contact is set or the ports meet. That gives only a number. The solver then cannot tell which segments met, so it cannot ban a run at the meeting place and search again. I am lifting the loop into a free function, self_contacts(path, eps), declared in this header next to arc_meets and runs_ok. It returns the (k, j) index pairs, where segment k runs from path[k-1] to path[k]. measure keeps its old behaviour by adding the size of that result.

The solver can use these pairs to build run bans. One option is to have measure return the pairs in RouteInfo, but that would tie a route query to the measuring struct. A free function also lets the test harness check routes directly. The header needs <utility> and <cstddef> for std::pair and std::size_t. Tests should pin down that adjacent segments (j = k + 1) are never reported. They should check that a figure-eight path reports the crossing pair with k < j, and that measure's count is unchanged from before.